The stress test that starts and kills writers and readers at random leaves too much to chance. A run can restart the writer only rarely, or kill a new writer before it has begun writing, so the test may barely exercise writer turnover. I want every run to restart writers regularly, with each new writer actually writing, while readers still come and go, so that the check for torn lent frames stays meaningful.

Today each turn of the loop picks at random among three actions: replace the writer, start a passing reader, or kill the newest one (and that last action does nothing when no reader is running). How often the writer is replaced is luck, and `writers > 3` can fail on a quiet run. A replacement writer can also be killed on the next turn before it publishes anything. The writer now drops frames while readers pin every free buffer, and only moves to a fresh segment after a frame's time. So a writer killed too soon may never reach the moments that matter.

I'll alternate turns instead. Even turns replace the writer and wait for the probe's first line, which probably says it is writing. Odd turns start a reader when none is running, and otherwise start or kill one by coin flip, so the reader action is never wasted. The writer count is now fixed by the turn count, but the exact number depends on the random sleeps and on how long each new writer takes to report. So I'll state the bound as at least three. The test still has to show many lent frames and none torn.